Smoothing with a tap window misbehaves on two kinds of kernel. A kernel taken from a signal whose values cancel, such as a second difference 1, −2, 1, has no sum to normalise by. Dividing by zero, or by a sum that is only rounding noise, produces huge or meaningless taps. A kernel of length one can also break the data, and a one-value Blackman window is 0 up to rounding. Wanted: cancelling kernels are applied as given, and any one-value kernel leaves the data unchanged.

Today a kernel built from a signal is divided by its sum, which the existing normalisation test pins down, so a signal of 2 and 4 and 2 becomes 0.25, 0.5, 0.25. That rule assumes the sum is a sensible non-zero number. For a difference kernel the sum is exactly zero, and with float input it can be something like 1e-7 where the intended value is zero. Dividing by it turns the taps into nonsense. A length-one window is a related case: the Blackman formula at one point gives a value that is 0 up to rounding. Normalising that divides by almost nothing, and leaving it alone multiplies every sample by almost nothing.

I want two rules. A sum that is zero or at rounding level, probably judged against the size of the values, is not divided by, and the kernel is kept as it is. A kernel of length one always acts as the identity, whatever its single value and whether it comes from set or from setFromSignal. I prefer this to rejecting such kernels, because a difference kernel is a useful tool in its own right. A single tap has only one sensible meaning.

The tests should pin down these cases. For 1, −2, 1 the stored taps keep their values, and smoothing the squares 0, 1, 4, … gives 2 at every interior point. I leave the edges unchecked because that handling is a separate question. The near-zero sum keeps its last tap close to 1. For each window type at length one, and for the values 0, 1e-30 and −4 from a signal, the output must equal the input exactly.